When a language library in place is refused, the warning explains why only in French. The reason is built as a finished French sentence while the check runs, so the interface can only show that string as it is. A user running the program in another language sees the title of the warning in their language and the explanation in French. The reasons should be translatable like the program's other texts and should follow the current language when the warning is shown. Code that asks for the reason in French should keep getting the same wording as today.

Today `check` writes a French sentence into `verdict.cause` at each point of failure. That covers an unreadable file, a checker that could not start, an illegible report, and everything `failureCause` handles: a time-out, the loader refusing the file, too many texts, a signal, or a plain exit code. `withDetail` appends the checker's last output line after " : " when one exists, and adds a period when it does not. Once the string exists, the numbers, the signal name and the system message are buried in it. The interface cannot reword any of it, which is why the message box shows French whatever the language.

So the verdict should carry the facts rather than the sentence. I want a small structure: a reason kind plus the values each kind needs, which are a number (seconds or exit code), a name (the signal) and a one-line detail (strerror text or the checker's last line). `failureCause` fills it instead of formatting. A new `systemRefusal` helper covers the two strerror cases. An illegible report only sets its kind. `Verdict::cause` becomes `Verdict::refusal`.

The wording lives in one place, a template `WordRefusal` in the header. It takes a callback with the text id, the built-in French format and the arguments. The interface passes `LocalFormat` and gets a QString in the current language. `FrenchRefusal` in this file passes a lambda that calls `FormatText` on the built-in text and returns a `std::string`. I could have made two functions, one French and one localized, but they would drift apart. A single switch keeps the ids 242–252 and their French texts together, and the French table gets the same entries. Having the callback pick the return type lets both Qt and std callers share it.

The edge cases must reproduce today's text exactly. The time-out still rounds up with `(limitMillis + 999) / 1000`. Each reason that can carry the checker's last line gets two texts, one with " : %s" and one ending in a period, which matches what `withDetail` did. A signal's name is still built from the exit code minus 128. `kTooLarge` still ignores the output. The illegible-report case must still clear `verdict.texts`. `kNone` yields an empty string from `FrenchRefusal`, so empty still means "nothing refused". One thing needs a look: `WordRefusal` falls through to the illegible-report text for `kNone`, so callers must test for `kNone` first, as the main window and `FrenchRefusal` do.

Other code has to follow. `CStandardTextResources` stores the Refusal and exposes it. It keeps `RefusalCause()` as a wrapper over `FrenchRefusal`, so existing French callers don't break. `tellRefusedLanguageLibrary` tests for `kNone` and words the refusal through `LocalFormat`. The French text table gains ids 242–252. Anything else that read `Verdict::cause` probably needs updating, and I should search for it.

Tests should pin each reason's French output to the old sentences: the time-out second count for a limit that is not a whole second, the with-detail and without-detail forms for loader refusal, signal and exit code, and the unreadable and not-started strerror texts. They should also check that `kNone` gives an empty string, and that an illegible report leaves the texts empty and uses the illegible-report text. Finally, a test should check that the built-in formats match the French table entries, id for id.